In the program window, a non-editable drop-down shows blank when the model holds a text that is not one of its entries. Examples are the frequency converter's "Freq" or a type read from a file. The user then cannot see the configured value. Such a combo should show that text as its value, in normal text colour rather than as a faded hint.

Today Rendi for a QComboBox treats editable and non-editable combos differently. An editable combo gets both the index and the edit text. A non-editable one only has its current index synced with c.ListIndex. When the model's Text is not in the list, ListIndex is below zero, so the combo selects nothing and shows an empty box even though c.Text carries a real value. A non-editable combo has no edit text to set. Making the combo editable would change how it behaves and let the user type anything. Inserting a fake entry would pollute the list and shift the indices that Select relies on.

Instead I set the placeholder text to c.Text only when ListIndex is below zero, and to an empty string otherwise. Qt shows the placeholder when no item is selected. I change it only when it differs, and at that point I copy QPalette::Text into QPalette::PlaceholderText so it reads as a value rather than a hint. That needs the QPalette include. The palette tweak stays in place once applied, which should do no harm. A test should check that ListIndex -1 with a text shows that text, and that selecting a real entry clears the placeholder.